When starting its reader threads, ReadAhead::startThreads blocks every signal on the calling thread and restores the old mask only if the loop finishes normally. If an exception escapes the loop, the caller keeps every signal blocked, so a stop signal can no longer end its waits. The caller's mask should come back on every exit.

Today startThreads fills a sigset, swaps it in with pthread_sigmask, and saves the old mask in `before`. It then builds `shared_->readers` inside a try and breaks out on the handled failure. The old mask is put back by a separate call after the loop. That call only runs on the straight path. Anything the catch does not handle leaves the calling thread with all signals masked, and the comment says a stop's handler is meant to run on that thread. I would rather tie the restore to scope than add a catch-all that restores and rethrows, which duplicates the call and is easy to miss when the function changes again. So I'm using a small local struct that blocks in its constructor and restores `before` in its destructor.

The readers are still created while the full mask is in force, so they still take no signal. The restore now happens at scope end, after `readers_ = 0`. That assignment does not touch signals, so the later restore doesn't matter. A test should force reader creation to throw something the catch does not take. It should then check that the caller's mask equals the mask from before the call, and also check it after a normal run.